Several things in the regex dialog's menus and windows need fixing, and the menu-bar tests need to say so. The default line-break setting is CR LF, so on this platform a match after a newline reports an index one higher than users expect. LF should be the default, and CR LF should stay available and be remembered like any other choice. The Go to Match out-of-range message gets clipped, and it needs to show in full at the desktop font and at 1.5 times that size. The Replace window should open as an ordinary window beside the main one rather than on top of it.

The menu-bar tests assume CR LF is the default line-break mode. The status bar test expects "Line breaks: CR LF" on startup. The index test expects "Index: 3" for "b" in "a\nb" until LF is chosen. The settings-persistence test checks that CR LF is ticked at first and that LF is what survives a restart. clickOnAMatchMakesItCurrent only expects "Index: 9", with the note that CR LF counts two. These expectations all change together once LF becomes the default. Then "Index: 2" appears first, and "Index: 3" with "Line breaks: CR LF" only after ID_LINE_BREAKS_CRLF is triggered and F5 is pressed. The persistence test should now trigger CR LF and expect it back after a restart. I'll add a comment there: CR LF is no longer the default, but it is still kept as a choice.

For clicking on a match, I don't want to lose the CR LF case. The test becomes data-driven over both modes: LF gives "Index: 8" and CR LF gives "Index: 9". It triggers the chosen line-break entry before searching. That way the click-to-index mapping is tested under both counting rules, not only the default one.

The Go to Match message needs a test that tracks its real size. Inside the modal it types "2" into goToMatchNumber when there is a single match, then presses Return and processes events. It reads the goToMatchError label's geometry and measures the text with its own font metrics, wrapped to the label's width. The label must be at least as wide and as tall as the text needs, and it must lie within the dialog's rect. I run this at the application font and at 1.5 times it, because a label sized at one font is exactly what breaks at a larger one. The font is set with QApplication::setFont before the DialogDriver is built and put back afterwards. The driver sits in its own scope so it is destroyed before the font is restored.

The Replace window test checks that replaceWindow is a plain Qt::Window with a native handle and no transient parent. A transient parent is what ties it to the main window and can keep it above. For placement, I move the main window to the top-left of the available screen before opening Replace. The Replace frame must then sit fully inside the screen. If the screen is wide enough for both frames side by side, they must not overlap. On a narrower screen, the overlap must be smaller than it would be for a window of the same size centred on the main window. This way the test holds on small screens and doesn't hard-code a position.

ChildProcesses, the /proc scan that counts processes whose parent is this test, is a static member of this class today. The other test files probably need it too, so I'll move it into a shared ChildProcesses.h and include that here. I'll check that the header's signature matches how the existing call sites use it. I'll also make sure the function keeps returning ended children that are still listed, as its comment says.

Other parts change alongside this, judging by the neighbouring tests. An edit discards an error just as it discards a result. Empty patterns no longer join the recent list. The shared Evaluate helper therefore types a subject first so the pattern runs. I'll confirm the CR LF index expectations elsewhere in the suite follow the new LF default.